The picker-width calculation in DateFieldEditor::layoutEditor is wrapped awkwardly across four lines, with the nested std::max/std::min hard to read. It should be reformatted to match the project's usual line-wrapping style, with no change in behaviour, so the layout code stays easy to scan and review.

Right now pickerWidth clamps the picker between its minimumSizeHint width and the space left before the buttons, starting from the larger of textWidth_ and its sizeHint width. The logic is fine. The only problem is layout: the expression breaks after the assignment and splits the inner std::min arguments over two lines. That makes the nesting look deeper than it is and doesn't match how the formatter normally wraps a long call. I'm going to rewrap it as one outer std::max call. Its first argument, the whole std::min(...) term, goes on one line, and minimumSizeHint goes on the next. That matches the column limit the surrounding code seems to follow.

Nothing semantic changes. Same operands, same order, same int casts of textWidth_ and x. So the setGeometry call and the clearX placement after it see the same width. No other code should need touching, and no new test is needed. Existing layout tests, if any, should pass unchanged. It's worth running the formatter over the file to check it agrees with this wrapping.